The settings file (kvelli99.INI in the XDG config directory) is read and written by the records code as if it belonged to records, through calls that take a RecordsState. Other parts of the program need to share that file too. Reading and writing it should become a general program service, with the records part only filling in and picking out its own fields, and the existing write-safety tests should keep covering it.

Today ReadPlayerSettings and WritePlayerSettings in records/PlayerSettings.cpp open the INI file themselves. They use IniGet on the Data section with the Name and Directory keys, and they keep their own MakeDirs, HomeDirectory and ConfigDirectory helpers. I am moving the file handling into base/Settings, built around a SettingsData that holds Name and Directory and is read and written by ReadSettingsData and WriteSettings. The records code keeps only ApplyPlayerSettings, which copies data into RecordsState, and StorePlayerSettings, which copies it back out. RecordsStartup now takes the already-read SettingsData, so the file is read once for the whole program. I choose this over leaving the records module as the owner with other callers reaching in, because that would keep tying an unrelated subsystem to RecordsState.

This test file checks that every file writer uses the failed-write path and that no other writer exists in the sources. Its "settings file" writer case has to build a SettingsData and call WriteSettings instead of filling RecordsState. The allow-list must also gain "base/Settings.cpp". records/PlayerSettings.cpp probably no longer writes anything, but I need to look at whether the scan still picks it up before I drop it from the list. The test should pin down that a failing write through the new path is still reported, just as it was before.